The TCP link port cuts incoming socket bytes into pieces at every 0x5A byte itself and only then hands each piece to the frame collector. The collector already tracks where frames end, so this duplicates its job and scans the data twice. Input should be taken one whole frame at a time, stopping as soon as the server takes no more frames for that socket, with an exact count of bytes used.

Today takeInput loops while bytes remain and server_.takesFrames(socket) holds. On each pass it memchr-searches for the next 0x5A, feeds everything up to and including it to the socket's FrameCollector, and advances by that piece. The point is sound: an answered frame can fill the client's queue, and the frames after it must then wait unconsumed. But the port is guessing frame boundaries on the collector's behalf. Any 0x5A counts as a cut, even one outside a frame, and the collector then scans the same bytes again. The frame format knows what a start, end or escape byte means; this file should not.

I will have the collector own the boundary. A call like collector.next(data, len, handle) delivers at most one frame through the handler and returns how many bytes it consumed. The loop just adds that to at and re-checks takesFrames, and the handler lambda is built once outside the loop. With memchr gone, <cstring> can go too. The return value must stay the exact count consumed, so unconsumed bytes are kept for later. This relies on next always consuming at least one byte when len is nonzero, otherwise the loop never ends; that needs a check. A test should feed several frames in one buffer, block the queue after the first, and expect the returned count to stop right after that frame's end byte.